When a queue option is changed while the queue file refuses writes (a read-only remount, a full or failing disk), the person sees the "not saved" message, but the program acts as if the change took. The open header holds the new value, the menu check marks show it, and the list is re-sorted or un-sorted anyway. This covers sorting by name, unsorting, and "start with first". The screen and the in-memory queue then disagree with the file on disk. The wanted outcome is that a change the file refuses is said and not taken anywhere.

Today SortQueueList, UnsortQueueList and ToggleStartWithFirst change c.queue.Header in place. They also set the list's sorting and the view's check flags, and call SaveHeaderOrSay last. When that save fails the message appears, but nothing is undone. The header in memory no longer matches the file, and the check marks and list order claim a change that never reached disk. Any later save would also carry the stale option along.

I want the save to come before the change is taken. The context is getting ChangeHeaderOrSay, which applies a change to a copy of the header, saves that copy, and assigns it to queue.Header only if the save succeeds. The other option commands (sound, tiling, gamma, display order) are moving the same way. I could save first and roll back by hand in each command, the way the scheduler does with its old order and last-shown values. Here the lambda keeps it simpler, because the header is untouched on failure. For the view I derive the check marks from queue.Header after the attempt instead of from what was asked. That way NameSortChecked and StartFirstChecked are right whether the save worked or not. The list is re-sorted, or unsorted and refilled, only when the save succeeds. ClearSelection and Notify still run either way. In ToggleStartWithFirst, the reset of LastShown to 0 belongs inside the change, so a refused toggle doesn't lose the last-shown position.

The torn-writes test for refused options should check several things after each command. The file keeps every byte, one message names the file with EROFS, and the open header encodes to the file's header bytes. NameSortChecked and list.Sorted() should match SortByName, and StartFirstChecked should match StartWithFirst.